AtoF mis-parses exponents that have many leading zeros. Something like "1e000000000000005" loses significant exponent digits because the zeros fill the room kept for the exponent, so the result is wrong. Leading zeros should not change the value that gets parsed.

Right now AtoF builds a normalized string. For the exponent it starts with "e", adds an optional sign, then appends digits only while exp.size() is under 12, so long exponents saturate into a huge value. Leading zeros count toward that limit. An exponent with eleven or more leading zeros before a small real value gets cut down to just zeros, and the real digits are dropped. I want to skip leading zeros first and still set expDigits, since "1e0" and "1e00" are valid and need to keep their exponent. I could instead strip zeros after collecting the digits, but by then the cap has already thrown away the significant ones, so skipping them up front is simpler.

Once zeros are skipped, an all-zero exponent leaves exp as just "e" or as "e" with a sign and no digits. That string would be malformed, so in that case I append a single '0'. Tests should cover "1e0", "1e-000", a long run of zeros before a small exponent, and a large exponent after zeros that still saturates.